Each test fixture builds its own database file in a scratch folder under a hand-picked name, and a few tests write SQLite trigger SQL to simulate write failures. The suite should get fresh databases and injected failures from one shared place, so where and how tests store data can change without editing every test.

Today the DetailLines fixture owns a ScratchDir member and creates its database in SetUp with Database::create on dir.file("lineas.mdb"). Right after that it adds the taxes iva15, tax10 and ret110. Recordset, date, report, payment and document-store tests repeat the same pattern, each with a hand-picked file name. Nothing here depends on the name "lineas.mdb". I replace the ScratchDir member with a TestDatabase member, put it in the same spot, and have SetUp call testDb.create(). Because it stays declared before db, it probably still outlives the connection it hands out.

The shared helper has to serve cases beyond this fixture. The two-process payment test opens the same file twice, so the helper must expose a location as well as create a database. The trigger-based failure injection in the store tests should go through it too, so no test writes backend-specific trigger SQL. The StatementTotals query that reads Nombre alongside GROUP BY without aggregating it needs to become deterministic, with min(Nombre) and a tie-break on Id_Cliente. The DetailLines tests should pass exactly as before, with the Mexican MoneyFormat and the three taxes still set up in SetUp.